Two of the memo tests each open with the same five lines of setup. Each one shows the form, builds a text of 200 lines reading "line 0", "line 1" and so on, assigns it to the memo, and then pumps messages. The copies make the tests harder to read, and a fix to one copy is easy to miss in the other. I want that setup written once in the fixture and reused by both tests, with the line count passed in and the behaviour kept exactly as it is.

PageDownMessageScrollsOnePageAndScrollCaretShowsTheCaret and ATallScrollBarLooksAsTheApplicationsStyleDrawsIt each repeat the same sequence. They call form.Show(), build a String by appending "line " + IntToStr(i) + "\r\n" for i from 0 up to but not including 200, assign it to memo->Text, and call ProcessMessagesFor(20). The two copies are identical, so I'll put them into a MemoTest fixture helper that takes the line count. The helper goes beside Editor(), which already lives in the fixture for this kind of shared access. A count parameter costs nothing, and other scroll tests will probably want a different length.

Order matters. The scroll-bar test calls SetBounds and sets ScrollBars = ssVertical before it shows the form, so the helper must leave those calls where they are and do only the show, fill and pump steps, in the same order as now. The form is shown before the text is assigned, and I'll keep it that way. Each line still ends with "\r\n", including the last one. The 20 passed to ProcessMessagesFor stays fixed inside the helper because both callers use the same value. No new test is needed. Both existing tests still assert on the scroll bar, the first on its value and maximum and the second on its height, and they should pass unchanged, which confirms the refactor kept their behaviour.